Pages of the app have no way to move file bytes through the browser's own network path. Everything must go through the bridge's messages, which is awkward and heavy for large files. The goal is to let the program answer certain addresses itself, so a page can fetch a file's contents or upload new contents for a file the user has chosen. Addresses the program does not claim must still be served from the app's files exactly as they are now. Responses also need to carry headers beyond content type and range, such as cross-origin and caching headers.

Today the web-resource-requested handler takes the URI and looks for one request header, Range. If the headers object cannot be fetched, or no Range header is present, it treats the range as empty. It then hands the URI, the inputs and the range to ResolvePackageResource and turns the answer into a response. ResponseHeaders can only emit Content-Type, Content-Range and Accept-Ranges, and the latter only for a 206. The method, the Origin header and any request body are never read. Nothing can answer a request except the package resolver, so the program cannot serve addresses of its own.

My plan is a hook that is asked before the package resolver. TResourceServerInputs gains an optional pointer to a handler, and the browser form core sets it from its own handler. The handler receives the URI, the method, the Origin and the body as a byte source. It returns an answer, or nothing when the address is not its concern. When it returns nothing, or no handler is set, the code falls back to ResolvePackageResource with the Range header, so app files behave as they do now. I prefer this to teaching the package resolver about transfer addresses, because that resolver is about app files and should stay so. Putting the handler in the inputs also keeps the resource server unaware of what the bridge does.

Reading headers now happens in more than one place, so I am folding the Contains and GetHeader pair into a small lambda. It returns an empty string when the headers object is null, the header is absent, or either call fails. This keeps the behaviour: previously a failed get_Headers was tested inline, and now the lambda checks for a null pointer. If get_Method fails, the method is left empty. If get_Content yields no stream, the body stays null, which matches the documented "absent when none". The body wraps the IStream in a byte source, and I still need to check that a helper for that exists and can be read off the UI thread. Any exception from the handler falls into the same catch as before, so the browser shows its own error.

The answer type moves above the new request type and gains a list of extra name/value headers. ResponseHeaders appends each one after the existing headers so the handler can send CORS and no-store headers. The file-range byte source leaves this file for a shared platform header. The Win32 bridge services need it to open a whole file as a source, and they also gain a way to replace a file atomically from a byte source in blocks.

Tests of the transfer handler should pin down several things. Read addresses work once, and a different origin gets 403 without using the address up, as does a preflight. Expired or unknown addresses give 404, while foreign hosts are left to fall through. A write address refuses GET and keeps the old file intact. For this file, a check that extra headers reach the response header string would be worthwhile.